Starting the window without a display makes Qt itself abort with its own messages. Terminal output is also English only, whatever the user's language. The program should report a missing display plainly and exit cleanly. Its terminal messages, refusals included, should follow the user's language.

Today main reads the arguments before Qt starts and sends every task except OpenWindow to runInTerminal. For the window it goes straight to QApplication. When there is no display, QApplication fails inside Qt, and the program has no say in what the user sees. I want main to check first whether a display is named at all, through displayNamed, and to answer with reportNoDisplay if not. Some failures only show up once Qt tries to connect, though. So a DisplayGuard lives across the QApplication constructor and is released once construction succeeds. While it lives, it can probably turn a failed connection into our own report. The details of the guard and the check still need a look for both X11 and Wayland.

For language, useUserLanguage has to run first. It sets the locale and says where the catalogue is, before readCommandLine. The command line problem texts from getopt_long are then in the user's language, and readCommandLine writes nothing itself. The catalogue is only read when a text is written, so startup cost stays small. Tests should pin down formatted, including reordered and repeated places, a lone "%" and "%%".